When a command line can't be started, all we learn is that it names nothing. There is no word on what is missing or why, so the log can't tell the user what went wrong. A common case is an absolute path with a space whose program has been deleted. The line then splits into an existing folder plus extra words, and the real missing path is lost. Reading a line should report what is missing and give a reason fit for the log.

Today the header has two entry points that read the line the same way. `CommandLine::parse` returns a default Nothing whenever the program part can't be found or classified, and `commandTargetExists` only answers yes or no. Both use `findProgramPart`, which returns an optional and so drops every reason for failing. `classify` also returns an empty result both for a path that isn't a file and for a document or launcher given arguments. The second case is the interesting one. "/opt/My App/run" with run deleted splits into "/opt/My", which may exist as a folder, plus "App/run". The honest reading is that the whole absolute line is what is missing.

I'll add two fields to `CommandLine`, `missing` and `why`, both meaningful only for Nothing. I'll fold `findProgramPart` into `parse` so each failure point sets them:
- unbalanced quotes set a reason but no missing path;
- a bare word not found on PATH sets that word as missing;
- a non-program with arguments sets the whole line as missing when it is absolute.

An empty line stays Nothing with an empty reason. With parse now carrying all this, `commandTargetExists` is redundant and goes. Its callers need a look, and the starter probably reports through its own outcome type instead. The tests I rename should pin down:
- `missing` for an absent PATH word;
- `missing` for a spaced absolute path whose file is gone;
- `missing` left empty for a launcher that exists but can't start;
- empty `why` for an empty line.